Begin on a multi-attachment framebuffer doesn't clear every colour attachment once a pass has narrowed the draw buffers. The bloom blur, velocity and depth-of-field blur targets keep stale contents from earlier frames. Begin should always clear all colour attachments and depth.

Right now Begin saves the viewport, binds m_fbo, and calls glClear on colour and depth. But glClear only writes to the colour buffers currently chosen by the draw-buffer state. That state is stored in the framebuffer object itself, so it survives End. If a pass narrowed it to one attachment last frame, say a blur ping-pong or the motion-blur velocity pass, then on the next Begin the other attachments keep whatever was last written there. The renderer targets test covers this: after a frame, every target's Begin should leave each colour attachment at the clear colour, and the test is disabled because this does not hold for the bloom blur, velocity and depth-of-field blur targets.

I'll reselect every colour attachment with glDrawBuffers, using m_drawBuffers, after binding and before the clear. I'm doing it in Begin and not asking every narrowing pass to restore state afterwards, because fixing each caller would be fragile. I'll skip the call when m_colorAttachments is empty, since a depth-only target has nothing to select. With this in place the disabled test can be re-enabled and its comment changed to describe the old behaviour.